The icon generator writes icon.png, icon.ico and the desktop icon set, but nothing for the web edition. Today a web build has no home-screen or install icons. Browsers need a plain icon at a few sizes, plus a maskable icon whose shape they crop, and iOS needs an apple-touch-icon.png. All of these should come from the same lamp drawing as the other icons, so the web icons always match the desktop ones. They should be written in a web folder under the chosen output directory. A failure should be reported and the run should exit with an error, the same way it does for the existing outputs.

Today main writes icon.png and icon.ico, then fills dir's "icons" subdirectory with zqsim-<size>.png and zqsim.svg. It prints a message and returns 0. Each earlier failure prints a "make_icon: cannot …" message to stderr and returns 1. The web edition needs three more kinds of PNG. The first is the transparent icon at the web sizes, which RenderIcon can already draw. The others are a maskable icon and an Apple touch icon. Those two must be opaque and keep the drawing inside a safe inner share, because the platform crops or rounds the edges and does not handle transparency well. For those I use RenderIconOnGround(size, share, ground) from the shared icon code. It draws the lamp at round(size·share), centres it on a solid ground colour, and composites each pixel with rounding, so every output pixel has full alpha.

The sizes, shares and ground colour live beside the other icon constants as kWebIconSizes, kWebMaskableSize, kMaskableShare, kAppleTouchSize, kAppleTouchShare and kWebIconGround. That way a page manifest and this tool can agree on them. I build a small list of name, size and pixels, then save each entry through the existing ToImage. This keeps the error handling in one loop instead of repeating it for every file. Before that I create "web" with mkpath, and fail the same way as elsewhere if it cannot be made. The header comment must now mention the web outputs, and <vector> needs including.

A test should check that every web file exists at its stated pixel size. The maskable and apple-touch images should be fully opaque, with the ground colour at the corners. The plain web icons should keep their transparency. The web manifest and HTML that reference these names probably still need a look, so the filenames match.